The per-engine-type list of fuel rates for a year only shows rates, not what the taxpayer actually owes. When I pick an engine type and year, every fuel with a rate that year should be listed. Each fuel should show the tonnes the taxpayer bought in the settlement period selected for that taxpayer, the rate, the fee and the fuel's name. A fuel with a rate but no purchases should show no tonnes, and zero rate and fee. Choosing another period for the same taxpayer and refreshing should give that period's figures. The settlement needs these per-fuel amounts.

The fee dataset IBQ_opl_w hangs off IBQ_sil_w, and both take the year through the wybrok parameter. The settlement dataset IBQ_rozl_w carries the taxpayer's short name in naz and the period in dpocz and dkon. The per-fuel rows need purchases for that taxpayer and period, so IBQ_opl_w has to read those three values, and a refresh alone must pick up a changed period. I will check how the dataset layer resolves parameters across datasets. Reading them from IBQ_rozl_w, rather than giving IBQ_opl_w its own copies, keeps one source for taxpayer and period, so the two datasets cannot drift apart.

The rows come from the rates for the year and engine type, with purchases joined on. That keeps fuels with no purchases in the list. For those rows tonnes stay empty (null, so displayText is blank) and rate and fee come out as 0. The expected figures look like the fee is rounded to the grosz: 1,037 t gives 8,99 zł at a rate of 8,67 zł. I will confirm this against the rounding the settlement already uses. The nazpal name comes from the fuel table. Quantities bought in litres have to be turned into tonnes per fuel: 100 l of diesel gives 0,084 t. The view or query behind IBQ_opl_w probably needs to change, and the fixture data may need 2025 purchases and rates.

The test should fix the rules, not just one number. For type 11 in 2024 there are six fuels. For fuel 5 it checks tonnes shown to three decimals with a comma, rate, fee and the fuel's name. A fuel with no purchases gets blank tonnes and zero rate and fee. Moving the same taxpayer to 2025 and refreshing gives 0,084 t and a fee of 0,81 zł. That last check catches the period being cached or ignored.

Edge cases: a taxpayer name with an apostrophe is already tested elsewhere, so the name must stay a bound parameter and never be pasted into SQL. An empty period should give zeros, not an error.